The PE on-disk layout numbers are defined over and over in different places. The parser, the data-directory accessors, the section reader, the layout policy and the writer each keep their own copies: header sizes, the 4-byte signature, the optional-header offsets 92 and 96, the 10-byte relocation record, and the checksum position. The writer works out where the checksum field sits in its own way. The copies can drift apart, so the saved image could end up with its checksum in a different place than the parser expects. All of these should come from one shared description of the format.

Today the writer's save routine works out the checksum field's stream offset itself. It adds sizeof fDOSHeader, the DOS stub's byte size, a bare 4 for the signature, sizeof fCOFFHeader, and a local constant taken from offsetof(IMAGE_OPTIONAL_HEADER32, CheckSum). It also sizes section-header writes and the zero fill for unwritten headers with sizeof(IMAGE_SECTION_HEADER). The parser finds the optional header as lfanew + 4 + kFileHeaderSize, using its own private constants. So the same geometry is written out twice, and nothing ties the two together.

Other files are moving to a shared pe_format header that provides kDOSHeaderSize, kPESignatureSize, kSectionHeaderSize, OptionalHeaderOffset, DataDirectoryOffset and related constants. This file should include it too. The checksum offset becomes OptionalHeaderOffset(kDOSHeaderSize + fDOSStub.ByteSize()) + kCheckSumOffset. Here the DOS header plus stub plays the role lfanew plays in the parser, which is exactly what the writer lays down before the signature. Section-header sizes switch to kSectionHeaderSize. I drop the local offsetof constant and reword the comment, because the "first 64 bytes" wording now belongs to the shared definition.

The byte results should stay the same, provided kCheckSumOffset and kSectionHeaderSize in the shared header match the offsetof and sizeof values they replace. That needs a check in pe_format.h. A test should parse an image, save it, and confirm two things: the checksum lands at the parsed optional header offset plus the CheckSum field offset, and it matches the computed PE checksum. The test should also cover an image with zero-VirtualSize sections, so the zero-filled header area stays the same size.